When two devices hold different copies of the same record and the merge rules cannot tell which is newer, the result depends on which copy is passed first. Equal deletion times keep the first copy, missing edit times with calendar ids on both sides keep the first, and missing edit times without calendar ids keep the second. Since each device passes its own copy in a fixed position, two devices can settle on different records and never converge. Every device should reach the same copy for any such tie, whichever copy it owns.

The rule table in the sync merge tests shows today's tie-breaking. When nothing separates the copies, the winner is chosen by argument position, not by anything in the records. "Equal deletion times: the first" keeps A, "both with calendar ids: the first" keeps A with evA, and "neither with a calendar id: the second" keeps B. That is enough for one device, but the merge runs on every device with its own copy in a fixed slot. Two devices swapping copies then each keep their own, or each keep the other's, and the data drifts apart. Edits made at the same moment probably fall into the same positional tie.

I want every tie decided by a total order over the copies themselves, so the "greater" copy wins no matter which side it arrives on. Pinning one side, for example always preferring the remote copy, would not help, because "remote" means the opposite on each device. A content-based order is the only thing both devices can agree on. In the same-moment-edit case the copy titled A with evB beats the copy titled B with evA. So the comparison probably looks at the calendar id before the title, or at the whole record in some fixed field order. I need to choose that order on purpose and keep it stable. The cases already decided by edit time, deletion time or the presence of an edit should not change.

In the test, the tie rows change to "the greater copy" and gain a same-edit-time row with calendar ids on both sides. More important, every row also checks that SyncMerge::mergeRecords with the arguments swapped gives exactly the same output. That pins symmetry for the whole table, not just the tie rows. It needs equality on the merged record vector, which I still need to check is defined.